The grey-gradient data terms (terms 3 and 4, the two gradient components of both frames) are linearised by the same block of code copied into three places: the frame-channel path, the debug-weighted path and the bilinear path. Each copy computes the grey gradients of the two frames and linearises both components. Keeping three copies in sync is error-prone, because any fix to how these terms are built has to be made three times. I want a single place that defines how these two terms are linearised, with every existing path producing exactly the same records as it does now.

Right now `LineariseFromFrameChannels`, `LineariseDataTermsFromFramesDebugWeighted` and `LineariseDataTermsFromFramesBilinear` each declare `first[2]` and `second[2]`, call `GreyGradients(img1, img2, first, second)`, and loop c over 0 and 1, calling `LineariseTerm(WithDerivatives(first[c], second[c]), u, v, opt, 3 + c, scratch, record)`. The only real difference is around the loop. The frame-channel path guards on `gradient && params.GradientOn` and sets `opt.normalise = normalise_gradient` first. The other two guard on `params.GradientOn` alone.

I'll pull the gradient computation and the two-term loop into one helper placed after `LineariseTerm`. It takes the two frames, u, v, the options, scratch and record. The `opt.normalise` assignment stays at the frame-channel call site, before the helper is called. That setting is a choice of the caller, not part of how the terms are built. I could have folded in a normalise flag, but then the other two callers would have to pass something they never touch today. I also don't want the helper to decide the guard, since one caller has an extra `gradient` condition. Passing `opt` through unchanged keeps each caller's option set, including the normalise setting, exactly as it is.

There are a few edge cases. The debug-weighted path uses `weighted` for its colour terms but plain `opt` for the gradient terms, and the helper call has to keep passing `opt` there. Term indices stay 3 and 4. The helper declares its own `first`/`second` arrays, so names in the callers don't clash. In the bilinear path the caller's own `first`/`second` from the colour loop are a separate scope anyway. The order of work stays the same. The gradient terms still run after the colour terms and before `FillStructureTensor`, so `scratch` and `record` change in the same sequence. No headers or other callers should need updating, since the helper is internal to this file. I'll still check that nothing else declares the same name.

For tests, the existing ones for all three entry points should pass unchanged. The key check is that records for terms 3 and 4 match before and after. That means with `GradientOn` true and false, and for the frame-channel path with and without `gradient` and with each `normalise_gradient` value. That last case confirms the normalise setting still reaches only that path.